The exam category in the main window is still an empty placeholder, and so are the add-question and modify-question pages. Choosing the exam category shows nothing, and the question bank is never read, even when test.dat exists. The wanted outcome is that the exam category opens a working question browser, that the add and modify pages let a user edit questions, and that the bank is loaded when the category is opened and is not already loaded. Users then can browse and maintain the question bank from the application.

Today Form1's constructor fills slot 5 (the exam category) and every slot from kMockExamPage up to kPageCount with bare PageFrame placeholders. onCategory builds a state holding the current category, whether a bank page is shown, and whether test.dat exists, then asks DecideCategorySwitch for a decision. Nothing reads the bank, so the exam pages have nothing to show. The exam pages share one question bank and a browser selection, so I keep them behind one owner, an ExamPages object created with frame1_ and the form. It hands out the browser page for kExamCategory and the add and modify pages for kAddQuestionPage and kModifyQuestionPage. The mock exam page stays a placeholder for now. I avoid creating three separate pages that each hold their own bank, because they would drift apart.

Loading belongs in the decision logic and not in the form. I add bankLoaded to the switch state, filled from exam_->bank().Loaded(), and act on d.loadBank only after the pages have been swapped and currentCategory_ updated. That way the load happens with the browser visible, and a warning or refused switch never triggers it. Leaving the exam area for another page should drop the browser's selection but keep the list and answer. That is the job of the browser's ForgetSelection, which probably gets called from the exam pages. DecideCategorySwitch needs the new field and flag, and it should not ask for a load when the bank is already loaded or test.dat is missing.

Tests should check that loadBank is true only for the exam category with the file present and the bank not loaded. They should check that it stays false when switching back after a load. They should also check that ForgetSelection clears questionSelected_ without emptying the list.